Buttons re-read their state picture every time their state changes. A button that is hovered and then left, or turned off and on again (which the rooms do while a project opens), reads the same image from its source over and over. That is wasted work at a busy moment. Flipping back to the state just left should reuse the image already loaded, and pictures must still be correct after a rescale.

Right now CTButton::SetState returns early if the state is unchanged. Otherwise it calls LoadStatePicture for the new state, starts or stops m_hoverTimer, and replaces m_picture, so the old picture is dropped. The common pattern is a toggle between two states: hover and leave, or off and on. Each flip pays for a full load. Keeping one earlier picture, tagged with the state it was read for, covers that toggle. A per-state cache would hold every state's image for every button, and there is no eviction story for it, so one slot is the cheaper choice.

I need m_pictureState next to m_picture and a m_previous/m_previousState pair. Both default to -1. If the previous slot matches the requested state, I take the picture from it instead of calling LoadStatePicture. The outgoing picture moves into that slot only if one exists, and a failed load returns before that, so it leaves the pictures as they are. Rescale has to throw away m_previous, because a picture at the old scale would come back looking wrong, and it has to record m_pictureState. A test should check three things: a toggle back reuses the picture without a reload, three distinct states still load each one, and after a rescale the old-scale picture is never reused.